Several render test files each carry their own copy of the bit test that reads a 1bpp plane, where a cleared bit counts as ink. Some ink-counting loops clip their rectangle to the plane and some do not. Tests should share one checked helper so they agree and stay in sync.

In this file, the Planes struct has a static Ink(plane, stride, x, y). It indexes plane[y * stride + x / 8], masks with 0x80 >> (x % 8), and treats a zero bit as ink. InkA and InkB call it. The same expression appears in the drawing-path fixture, the plugin-draw fixture, the shadow-page fixture and the TwoInkReadBack loop. Some copies cast y to ptrdiff_t and some do not. The plugin Count clamps its rectangle to the plane and the drawing-path Count does not. That drift is the problem.

I'm putting InkAt and InkCount into support/render_pdev.h. Here, Ink becomes a one-line forward to InkAt, so InkA, InkB and the row dump keep their signatures. The other fixtures forward to the same helpers, and Count in those fixtures always clips. I could rewrite every caller to use the helper directly, but keeping the thin wrappers leaves the existing tests untouched apart from the TwoInkReadBack loop. A test should check the MSB-first bit order and that a cleared bit reads as ink, and that a count rectangle running past the plane edge is clipped to the plane.